Stopping the local stream server does not reliably leave it inert. If the server is at its connection cap and a place frees up just before stop is called, the loop can still have pending server work afterwards, and the server can keep descriptors open until it is destroyed. A peer still waiting on a partial request may also not be closed. After stop, the event loop should run out of server work on its own. The server should hold no descriptors, so destroying it changes nothing. Answers already written should still reach their peers, and waiting peers should see the connection closed.

The server caps concurrent connections and pauses accepting at the cap. When an answer finishes and a place frees, accepting resumes, probably from a handler posted to a later turn of the loop rather than inline. That later turn is where stop can be undercut. If stop runs between the freeing and that turn, the posted resume may still run afterwards. It may re-arm the accept, or at least keep the acceptor's descriptor live. A peer that has sent only part of its header block also has a read deadline armed, and that timer would keep the io_context busy unless stop cancels it and closes the connection. I still need to look at how the server tracks open connections and the pending resume, to see which of these actually survives stop today.

The fix I intend is for stop to settle everything at once. It closes the acceptor, closes every connection still reading a request and cancels its deadline. It also marks the server stopped so a resume that arrives later does nothing. I prefer a stopped check inside the resume path to trying to cancel the posted handler, because posted work can't be withdrawn from the io_context. A connection already handed to a deferred route and answered must still get its response out, so stop should not cut off writes that are already under way. Dropping the handler's shared pointer before stop leaves the write owning the connection.

The edge cases are the ordering and the destructor. An answer written just before stop must still arrive intact. A waiting peer must receive an orderly close with no bytes. Destroying the server after stop must not close anything that stop should already have closed. If it did, that would mean descriptors lingered past stop.

The test builds exactly that situation. With a cap of two, one peer sends "GET /ho" and waits with its deadline armed, and the other hits a deferred "/hold" route. Once the held connection is answered and released, stop is called before the loop turns. I run the loop one handler at a time, bounded by test::kMaxPollIterations, until it runs out of work and stops. Reaching the bound fails the test, which catches a live timer or re-armed accept. Then I compare system::openDescriptorCount() before and after resetting the server. Last, I check that the answered peer gets "answered" and the waiting peer gets an empty, closed stream.